Three spots in the painter print-context code fail the project's formatting rules. These are the two metrics builders (PrinterMetrics and PaintDeviceMetrics) and the pen selection in SelectPen. Some lines run past the column limit, and brace-initializer arguments are not aligned the way the formatter wants. Please reformat them so a formatting check passes with no diff. Behaviour must stay exactly the same.

Right now PaintDeviceMetrics builds its PrintDeviceMetrics in one brace initializer on a single line. That line runs past the column limit. The ternary in SelectPen has the same problem: it picks a black square-cap, miter-join QPen when selected.width is greater than zero, and devicePen otherwise. PrinterMetrics already wraps its initializer, but the continuation line is not column-aligned the way the formatter aligns brace-list elements. So running the formatter over this file probably produces changes, and a format check in CI would fail on it.

I will match what the formatter emits rather than pick my own layout. That means breaking PaintDeviceMetrics after the two zero offsets, padding the arguments in both initializers so they line up as columns, and putting the SelectPen ternary on its own continuation lines with the ? and : branches stacked. Nothing semantic changes: the argument order, the values and the std::exchange return all stay the same. No new test is needed. The check that matters is that running the formatter on this file afterwards leaves it unchanged, and that the existing build and print tests still pass.